When songs come from the singers' queue or the remote, each one starts in whatever key and tempo the previous singer left on the sliders, unless remembered song choices happen to be on. A singer should start in the key and tempo chosen for their queued song, else the one kept for that song, else the song's own. Whoever runs the evening, now shared by the window and the remote, also needs to tell a song that really ended from a song the user stopped, and from one that was replaced before its end arrived.

Today `PlaySong(code)` only clears `origin_` and posts the play message. When the song starts, `RecallSongChoice` returns at once if the song-memory setting is off, so the key and tempo sliders keep the last singer's values. `WMSongEnd` emits `songEnded` for any end it receives, including the late end of a song that another has already replaced. `WMStopSong` only emits `playingChanged`, so a listener cannot tell a stop apart. The queue runner needs all three to be right: starting each singer correctly, moving on only when the current song has really ended, and knowing when the user stopped.

I will let `PlaySong` take a small struct holding an optional key position and an optional tempo position. The session keeps it in `own_` until the song starts, and `RecallSongChoice` takes it with `std::exchange`. Setting the sliders right after calling `PlaySong` would not work, because the play request is posted and the recall runs at song start, which probably overwrites them. Whatever is not given falls back to the remembered choice when memory is on, otherwise to a default `TSongChoice`, which I take to be the song's own key and tempo. If memory is off and `own_` holds nothing, as after `PlayCatalogRow` or `PlayPlaylistRow`, the function still returns early as it does today. `PlayCatalogRow` and `PlayPlaylistRow` must reset `own_` so that a pending value never reaches a different song.

`WMSongEnd` should ignore a serial of 0 or one that differs from `origin_.serial`, and still emit `playingChanged`. `WMStopSong` gains `songStopped`. Tests should check four things. A queued song with a given key starts in that key after the previous singer changed it. With nothing given and memory off, a song starts at the defaults. A stale end does not emit `songEnded`. A stop emits `songStopped` and not `songEnded`.